On the command line, a design can carry a bore and a stroke whose product does not match its displacement, for example 66 by 54.5 mm on a 250 cm³. The wave and optimisation runs then quietly model a different engine. This should be refused as a usage error that states the numbers.

In main, once readParameters has filled r.p, nothing checks the engine's bore and stroke against the displacement before the waves or optimize paths use them. The engine module is gaining displacementDisagreement. It returns a sentence when both sides are given and their own displacement differs from the design's by more than DisplacementTolerance. engineProblem also starts returning it, so that path covers the same case. Here I call displacementDisagreement directly on waves::onDesign(o.waves.engine, r.p), because that is the engine the runs would actually see. I fail with UsageOrFile rather than Rejected, since the bad input comes from the options and not from the design's parameters.

I guard the check with o.waves.enabled or o.optimize.enabled. A plain write or cut never uses bore and stroke, so it should not be refused over them. The function already returns nothing when either side is missing or the displacement is not positive. Passing QLocale(o.locale) keeps the numbers in the message in the user's format. A test should confirm that a mismatched pair with waves enabled exits with the usage code and the three numbers, and that a single side passes.